Some callers need the SquareCode of a square for only one colour. Today the only entry point computes both colours' codes at once, so anyone who wants a single colour pays for work they throw away, including reading the other colour's slots. I want a way to get one colour's SquareCode on its own, with exactly the same semantics as now: the restricted colour's forbidden shapes still become CODE_FORBIDDEN, and the dependency flag and reach reporting still work. The existing both-colours function should keep its behaviour.

Right now computeSquareCodes reads the slots of `s` once, fills codes[0] and codes[1] with rawSquareCode, and then, only for the restricted colour's index, runs needsForbiddenTest on the raw code. If it is in the CODE_DOUBLE_THREE..CODE_OPEN_FOUR range, it calls refineRestricted, which may set dependsOnOthers and fill `reach`. The refinement is bound to the two-colour computation, so there is no way to ask for one colour without redoing this logic by hand.

I plan to pull the per-colour step out into a single-colour function. It takes a colour index c, reads rawSquareCode(pos.slotsOf(s), c), and returns the raw code straight away unless c is the restricted colour's index and the code needs the forbidden test. In that case it hands off to refineRestricted. The fast path is marked [[likely]], since the refinement is rare. dependsOnOthers is passed by reference and only ever set, never cleared. That lets computeSquareCodes start it at false, call the new function once per colour, and OR the results together for free. The other option was to have the new function return a pair, but that makes callers juggle two values for a flag they often ignore.

One cost is that computeSquareCodes now calls slotsOf twice instead of once. That should be cheap, but it is worth checking it stays inlined in the hot path. The result must not change. The non-restricted colour is never refined, and reach is only touched for the restricted colour, just as before. A test should check that computeSquareCodes still matches the per-colour function on both colours. It should also check that a double three or overline for the restricted colour still gives CODE_FORBIDDEN, and that the same shape for the other colour stays raw. Last, it should confirm that dependsOnOthers and reach are set only when the realThrees path runs.